The now-playing code in the library reaches straight into broadcasting. It reads the live stream state, updates the stream title and writes to the mix recording's tracklist. Those calls give the library a dependency on the broadcast layer and tangle the module graph. Shared headers for logging, settings and text parsing also sit under app and library. Untangle this so the library no longer depends on broadcast, while recording tracklists and stream titles keep working exactly as before.

Today the now-playing file includes broadcast/audio_stream.h and broadcast/mix_recording.h. It calls LiveStreamState() and UpdateLiveStreamTitle() directly. It also defines AddToRecordingTracklist, along with kLowestRecordRate, and calls it from CountPlayStart when Engine.recording is set. So the library needs to know about broadcast. I invert that dependency. Now-playing gets a set of optional hooks for stream-on-air, set-title and add-to-recording. Each call site checks that the hook is set before using it, so an unwired hook is simply a no-op, which probably suits tests too. AddToRecordingTracklist moves into the mix-recording file, since it only touches RecordingTracklist and the engine's record counters. It goes outside the anonymous namespace so the hook can point at it. Its logic is unchanged: skip a path already in the list, and divide recordFrames by recordRate, falling back to 1 when the rate is below kLowestRecordRate.

At the same time, the shared headers (log, settings, status_message, text_parse, files, track_info, musical_keys, cue_colours, test_mode) move to base/, so every include changes. Whatever sets up the app still needs a look, to make sure it wires the three hooks. A test should pin down two things. First, a track starting during a recording adds one entry with the right offset in seconds, and only once. Second, a zero record rate gives frames counted as seconds.